The ZIV header screen, where a declaration's identification is entered or edited, can silently lose typed work. "Retornar" closes it at once, even when fields changed since the last save. "Gravar" has no keyboard accelerator. Tab order does not follow the layout. The screen also ignores the shared screen rules and does not remember its size and position between uses, unlike the selection list it opens from. The screen should ask before dropping unsaved input and name the declaration in that question. It should tab top to bottom, reach Gravar from the keyboard, and behave like the other screens.

Right now the constructor builds Retornar before Gravar, gives Gravar a plain label with no ampersand, and wires Retornar straight to QDialog::accept. Tab order is left to Qt, so it follows creation order, and the window size is a fixed resize(560, 360) that is never stored. gravar() either updates through m_draft (edit mode, or a new ZIV already saved once) or saves a new header. On success it shows a status message and, for a new one, locks the identification and moves focus to Retornar. Nothing keeps track of whether the fields hold unsaved input, so a user who changes the retificadora combo and presses Alt+R loses that change without any warning.

I want this screen to work the way the selection list is being changed to work, so I'll reuse the shared runtime pieces. AplicarRegrasDeTela applies the common screen behaviour. KeepGeometry restores and saves the window, and "ZivHeaderScreen" is its key. An UnsavedInputGuard built over m_dialogs tracks edits and asks before discarding them. I'd rather not hand-roll dirty flags per field, since the guard can watch the widgets and other screens can share it. The guard's question should name the declaration. For that I'll use declarationTarget from the lifecycle code, which the delete and reopen questions already use, so the wording is the same everywhere. When m_draft.current() has no header yet, as with a brand-new ZIV before its first save, the target falls back to "Nova ZIV".

Retornar gets its own slot, retornar(). It accepts only when confirmDiscard() agrees. Both success paths in gravar() must call setClean(): the update branch and the first save. Otherwise the next Retornar would ask again about data that is already stored. A refused save leaves the guard dirty, which is right, because the input is still unsaved. I'll create Gravar first and give it "&Gravar" so it can be reached with the keyboard. The explicit setTabOrder chain then runs from the buttons into inscrição, tipo, ano, mesI, mesF and retificadora, matching how the form reads. I keep resize(560, 360), because it probably still serves as the default before any geometry has been stored.

One edge case is the order of setup. The guard has to be created after the widgets exist and after the screen rules are applied, so it sees the final widgets. I also need to check that the combos being filled during construction, or in edit mode, do not mark the form dirty before the user touches anything. If they can, the guard should take its baseline after that filling. I should also look at how Escape or the window close button is handled, because those may bypass retornar().

Tests should check that Retornar on a clean form closes with no question. After a field is edited, answering No should keep the screen open and Yes should close it, and the question should contain the declarationTarget text, or "Nova ZIV" for a ZIV that has never been saved. After a successful Gravar, Retornar should close without asking. Enter should move between fields and never close the screen.